The layout check has a table of known faults: faults on screens that are being mended elsewhere. At the end of a run, `report()` is meant to print the faults the table expects and fail for any fault outside it. It should also fail when a table entry no longer occurs on a screen that was checked. None of this is tested, so the table could quietly hide new faults or keep stale entries. It matters more now that the table is growing fast with the shop's per-class screens. I want a test that proves `report()` keeps to this contract on a small table of its own.

Today `report()` reads only the global `kKnownFaults`. For each fault line it uses the `applies` lambda to match an entry: `namesScreen` on the screen, an optional size and an optional language. It marks the entries it meets in `met`. It prints the expected faults under "known layout faults, still to be mended". Faults outside the table raise `EXPECT_EQ(unknownCount, 0)`, whose message holds the count and " layout faults:". After that it walks the unmet entries and fails those whose screen appears in `checked` for this desktop. All of this is tied to the real table, which is large and changes with every mended screen, so a test run against it would prove nothing stable.

I will let `report()` take the table as a parameter that defaults to `kKnownFaults`. Existing callers such as `MenuScreensLayout` keep calling `report()` unchanged, and the test can pass a table of two entries. I prefer this to swapping the global during the test, because `kKnownFaults` is a const vector and the swap would leak between tests. It also beats copying the matching logic into a separate function, which would test a copy and not the real code. Inside, every use of the global becomes a use of the parameter. Nothing else in the logic should change.

The failures have to be observed rather than suffered, so I will include gtest-spi.h. I will call `report()` under a `ScopedFakeTestPartResultReporter` that intercepts only the current thread. For each case I set `faults` and `checked`, run the report, and then expect either no failure or exactly one failure whose message holds a given fragment. For the fault outside the table that fragment is "1 layout faults". For the stale entry I expect "no longer occurs"; I still need to confirm the wording of that failure in the stale-entry loop. Fault lines must follow the "<screen> at <size> in <code>: " form that `report()` parses, so I build them with `sizeName()`.

The cases are these:
- Both known faults occur: this should be silent, and it exercises a family entry ("world map bubble" matching "world map bubble 3") restricted to "de".
- Screens the table does not hold: "hud" is in no entry, and "world map bubble 3" in "en" falls outside the "de"-only entry, so an unmet entry must not fail for them.
- A checked "pause screen" with no fault: the stale entry must fail.
- A known fault alongside a "hud" overlap: this should fail exactly once.
- A numbered "state 13" that no entry names: this must not be swallowed by some family match.

I also want to pin down that `faults` and `checked` are empty after a report, so the next batch of screens starts afresh. I need to confirm `report()` clears them today. If it does not, it has to.